The fuzz harness for the settings file does not follow the brace and line-break style the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. Guarded statements and scoped blocks are packed onto a single line. This makes the harness inconsistent with the reformatted sources around it and noisy under the formatter. The harness should read in the project's style, with no change to what it checks or how it behaves.

The harness has three functions with their opening brace on the signature line: ScratchFile, Check and LLVMFuzzerTestOneInput. It also has two one-line guards, the early return in Check and the Serialize round-trip check under the no-CR condition. The scoped block that writes the fuzz input to the scratch file sits entirely on one line. The rest of the project appears to be going through the same reformatting. Free functions there get their brace on its own line, and short if bodies move to an indented next line. I want this file to match so the formatter leaves it alone.

This is purely a layout pass, so nothing about the checks may shift. Check still takes its line through __builtin_LINE(), so moving the call sites changes the line numbers printed on failure. That is expected and harmless. The condition guarding the round-trip comparison must stay exactly text.find('\r') == std::string::npos, with the Check call as its only body. The scoped block around the ofstream can stay a block, though the temporary stream is already flushed and closed at the end of its own statement, before TSettingsStore opens the file. I'll expand it across three lines rather than dropping the braces.

I see no reason to restructure anything else, such as adding braces to single-statement ifs, because the surrounding reformatted code leaves those unbraced. There is nothing new to test. The harness should build and run against its existing corpus exactly as before, and the formatter should report no further changes for this file.